Today a commissioning round whose journal cannot be read, or still has writes pending, only warns and then goes on. If its list hands out serial numbers or network addresses, a module that already got its own in an earlier round can be given another. Such a round should be refused. The operator needs a way to override that on the command line (--ignore-journal for commission) and in the dialog.

In this parser file, FlagOptions maps each boolean flag to the commands that accept it, and ParseCliArguments sets the matching field of the options struct. The final else branch quietly treats any other accepted flag as --no-weight. So a new flag needs both an entry in the map, limited to "commission", and its own else-if branch before that fallback. Without the branch it would fall through and set noWeight. It also needs an ignoreJournal field in the options struct, which probably still has to be added in the header.

The actual refusal belongs in the round's Prepare. There the journal gap gets recorded, and the round refuses only when the list really gives identities: a SerialNumber or NetAdr column that is not the match column and has a non-empty value. Keeping the decision there lets the CLI and the dialog share it. The CLI only passes the flag through, and on a refusal it points the user to --ignore-journal. Tests should pin down that a list of addresses is refused, that the override lets it through, and that user-ID-only lists, serial numbers used as the match key, and empty address columns still go on with just the warning.